The startup tests check loading and new-game behaviour through a fake window's board. That fake board holds its own copy of names, counter positions, timers and the caption. Now that the game state itself holds names, counter rectangles, timers and the file path, and the document works through the engine, these tests check a copy rather than the real thing. They should read the game state directly. They should also check that a load tells the board exactly once that the game was replaced, and that a failed load leaves the state untouched and sends no events.

At present the startup fixture builds a Document from the state, a FakeDocumentWindow and a ScriptedPrompter. Main is called with the path, the state, the window, the document and the startup windows. The assertions read window.caption, window.board.names, the counter rectangles through window.board.at(k), and window.board.TimerOn. The document now takes an engine and a prompter, and Main no longer takes the state. So the fixture needs a ScriptedRandom and an Engine over the state. It also needs a RecordingListener attached in SetUp, so the tests can see what the engine tells the board.

The root cause is that the test double has been standing in for state that now lives in GameState. Names, Counters, TimerOn, the timer query and GamePath all belong to the game, and the caption follows from the path through Document::CaptionFor. Keeping checks on the fake board would pin a mirror that nothing updates any more. I could keep a small helper that copies state into a board-like struct, as the old load tests did. That would reintroduce the same duplication. Reading state and deriving the caption from document.GamePath() is simpler and matches the document tests.

For the untitled path, the dialog callback should still see the window shown once. It should now check that the derived caption is "Vantry - Untitled". For the saved game with Ann moved onto Bart's square, I compute the expected square by taking CounterDesignRect(0) and placing it at square 20 with 615.0f, then assert that counters 0 and 1 sit 63.75 to either side of it at the same top. The names come from state.Names. I also want listener.events to be exactly {"replaced"}. The spread of counters is part of the opening, not a separate move, so the board should stand them in place once rather than animate them. The timers matter as well: I snapshot state.TimerOn before Main and expect it unchanged afterwards, with timPlay running, which keeps the old "left running" intent.

For the bad path, a 40-byte truncated file, I copy the whole GameState beforehand. After Main, test::StateDifferences(state, before) should be empty and the listener should have heard nothing. That covers more than the old check of Position plus names and counter lefts. The prompter must still report one message containing the native path before the dialog opens, and GamePath must stay empty with the untitled caption.

The includes need engine.h, fakedocumentwindow.h (the window still counts shows), gamestatediff.h and recordinglistener.h. The save at the end of the saved-game test stays as it is and goes through document.Save().

One edge case needs care: the timer snapshot has to be taken before Main. Otherwise comparing against the post-load value would prove nothing. Also, listener events must be recorded from the start, which is why the listener is attached in SetUp rather than per test.